When a recursive remove without force hits a read-only file on Windows, callers get only some failure code. They cannot tell what went wrong. The call should return the real OS error, access denied, and the test should check for that exact value.

Today the test `RemoveReadOnlyFilesNeedsForce` only asserts that `os_remove_minus_r(src_, 0, 0)` is not `OS_RC_SUCCESS`. It then checks that the read-only file still exists and that a forced call succeeds. A non-success check passes for any failure code, so a recursive walk that loses or overwrites the real error would not be caught. That code probably reports a generic code or the result of a later step such as removing the parent directory. What callers need is the error from `os_remove_file` on the read-only file, which is `DeleteFileA`'s error, `ERROR_ACCESS_DENIED`. The directory removal that follows would fail too, since the directory is no longer empty, but that error should not replace the first one.

So I'll make sure the recursive remove keeps and returns the first failing call's error. That path still needs a look to confirm how it gathers errors. In the test, I'll replace the inequality with `EXPECT_EQ(..., ERROR_ACCESS_DENIED)` and add a short comment naming where the value comes from. The existence check and the forced-success check stay as they are.